The photo preview's dark translucent backdrop is painted as two stacked full-view fills, so every frame, including each frame of an animation, blends the whole area twice. It should look exactly the same but blend only once per frame.

Today `PhotoPreviewView::paintEvent` fills `rect()` with a grey of 0.1 at alpha 0.5, then fills it again with black at 0.93. Both layers are constant, so under source-over they reduce to a single layer. The part of the backdrop that still shows through is (1 − 0.93)·(1 − 0.5), which makes the combined alpha one minus that. The only colour left over is the grey, weighted by 0.5 and then by what the black lets through, divided by the combined alpha. I write these as `constexpr` terms built from the original three numbers rather than one opaque literal, so the look can still be tuned in the old terms.

The catch is 8-bit quantisation. The folded grey is very small, so it may round slightly differently from the two-step blend. The difference should be at most a level or so. A test should paint the old double fill and the new single fill over a few backdrops, including pure white, pure black and a mid grey, and check that the pixels agree within that tolerance.